The browse tests assume that choosing a file shows it at once. Key presses in the tree and file list, double clicks, and Space/Backspace in the viewer are followed straight away by checks on the shown name, the info panel or the viewer title. Image loading is apparently becoming asynchronous, so these checks would race the loader and fail or flake. The tests should wait until the window has finished showing the chosen file before they assert. The same should happen right after the window starts. This keeps the suite deterministic and still makes it check the final state that users see.

Today the browse tests drive the window with QTest::keyClick, ClickItem and mouse double clicks. They then compare at once: Shows(*window), the NameLabel text in window->Info(), Viewer()->windowTitle() and the current list item. That only works while a file is loaded and displayed synchronously inside the event handler. Once the window keeps a current image that can be Loading(), the result of a keystroke is probably not there yet when the next line runs. The checks then see the previous file or an empty title.

I want one shared helper, WaitForImage(Verzeichnis&), in the test support code. It waits with QTest::qWaitFor until window.Current().Loading() is false, with a 20000 ms limit, and wraps the wait in QVERIFY so a hang fails clearly rather than silently. It returns at once when nothing is loading, so calling it after navigation that picks no file is harmless. I prefer polling the loading state over a fixed qWait: a fixed delay is both slower and still racy. It also needs no loader signal exposed to the tests. Harness::Start gets the same wait, so every test begins with the initial image already shown.

ClickItem is the most common entry point. I'll make it wait on its own when the view's top-level window casts to Verzeichnis. Views in other windows are left alone. That covers most call sites without touching them. The remaining sites in this test file are raw key clicks and the double click into the viewer. There I add explicit waits: after Key_Down onto x.jpg, after Key_End in the file list, after the double click that opens "b", inside the Space/Backspace loop before each title check, after Backspace back to "a", and after each Space in the broken-file steps. In that last case the loading state must end even when reading fails, or the wait times out.

The tests should still assert the final visible state: name label, viewer title with its size text, list selection following the viewer, and the error messages for the broken file. They should get there without depending on timing. I'll also update the ClickItem comment in the header to say that it now returns once the chosen file is shown.